The certificate setup has three problems. If the server private key gets made but the certificate does not, the key stays behind. Every later run then stops because the files "already exist", and the installation can never finish on its own. The PATH it builds can also contain empty entries: a trailing separator on Linux, or a leading one when PATH is set but empty. On Linux an empty entry means the working directory. Finally, the files and directories it restricts should stay reachable by SYSTEM and the Administrators group on Windows, not only by the installing user.

Today `Setup::makeKey` creates the server key and restricts it. Then `Setup::run` runs the request and certificate commands in line. If the certificate command exits without producing `paths_.certificate`, the code only logs an error and carries on to delete the request. The key it just made stays on disk. The next run finds the key, treats the setup as already done and stops, so a half-made state never heals itself. The same thing happens when `runStep` fails for either command, because `run` returns at once.

I want the key removed when this run made it and no certificate followed. Removing any key whenever the certificate is missing would be wrong, because it could delete a key from an earlier install. So I keep a member flag, `keyWithoutCertificate_`. It is set in both success branches of `makeKey` and cleared when the certificate output is confirmed or when `removeKeyWithoutCertificate` acts on it. To make cleanup happen on every exit path, I move the request and certificate steps into `makeRequestAndCertificate`, which returns false when a run could not be started or watched. `run` then calls `removeKeyWithoutCertificate` before it checks that result. This is simpler than repeating the deletion before each early return. Any other returns in `run` between `makeKey` and this point still need a look.

One edge case is the fallback in `makeKey`. After the second attempt succeeds, `paths_` becomes `kRelativePaths`, and that key path is relative to the children's working directory, not ours. When `paths_.key` equals `kRelativePaths.key`, I prefix it with `binDirectory_` before calling `deleteFile`. The log still prints the path as configured. If the fallback attempt fails, the flag was never set, so nothing is removed. A failed deletion is logged with its error code and does not stop the run.

For PATH, `extendPath` currently builds the added part as bin directory, separator, root, separator. It prepends `old` plus a separator whenever the variable is set. On Windows the trailing ';' is harmless and matches the existing behaviour, but on Linux a trailing ':' is an empty entry. An old value that is set but empty also yields a leading empty entry. Changing only the separator would not cover both platforms, so the platform layer gets a `pathListEnd` that returns ";" in the Windows form and nothing on Linux. The prefix is also skipped when `old` is empty. The comment above `extendPath` should state that no entry it adds is empty.

The restriction helper becomes `restrictToOwnerAndAdministrators`. On Windows its protected list grants full control to the process user, SYSTEM and the Administrators group, inherited on directories. On Linux it keeps the owner-only permission bits. Here the change is just the call in `restrict`. Any other callers of the old name need updating.

Tests should pin down several cases. With a certificate step that produces no file, a key made by this run is deleted, including through the relative-path fallback. A key that existed before the run is left alone. When the certificate is made, the key stays. When PATH is unset or empty on Linux, the value has no empty entry, while the Windows form still ends in ';'. On Windows, a restricted file's list grants the user, SYSTEM and Administrators.